The input readers' tests cannot yet cover a node or connection file that a user swaps for a folder or a named pipe between two reads. Such a pipe, or /dev/zero, could block a read or feed it endlessly. The tests need a way to build these cases, so they can check that the file is reported once as not readable and left unread, and that a pipe is refused without waiting for its writer.

The test-support header today offers only a temporary folder, byte-exact file writing, readFile and a descriptor count. For a pipe test I need a FIFO that behaves like a user's: a writer is waiting, a reader's open blocks until the writer arrives, and the reader then gets the contents and end-of-file. So the helper creates the FIFO with mkfifo and runs a writer thread that opens it for writing and writes the contents. That thread blocks SIGPIPE, because the code under test may open the pipe only to look at it and close it before the write. If a failed write there raised SIGPIPE, it would end the whole test process. The destructor has the hard edge case. If no reader ever came, the writer is stuck in open, so the destructor opens the pipe itself, read-only and non-blocking, before it joins the thread. It removes nothing, because the temporary folder cleans up.

For the "replaced between two reads" tests I also want one call that deletes the existing file and puts a folder or such a pipe in its place. It returns the pipe so the caller keeps it alive while the read runs. The tests should then pin the messages "(it is a folder)" and "(it is not a regular file)", check that each error appears the expected number of times, and check that the matrices and node ids keep their earlier values.